XadesBuilder's in-memory prepare and its prepareStreaming path each fill in the same opening fields of XadesPrepared (signature id, certificate bytes, signed properties, object start) with copied code. If one copy changes, the two paths can drift apart and produce different XAdES for the same inputs. I want those shared fields built in one place so both paths are guaranteed to agree. Behaviour and output must stay exactly the same, including the object, its digest and the signed info each path computes.

Today prepare and prepareStreaming both call _parts with the same arguments. They then repeat five identical steps: declare a XadesPrepared, copy signatureId and signedProperties from Parts, copy the certificate DER into prepared.certificate, and set objectStart from _objectStart(parts). After that they split. The in-memory path builds the object from objectStart plus the Base64 of the document plus kObjectClose, hashes it, and builds signedInfo. The streaming path writes its output piece by piece into TemporaryOutput. The duplication is the only issue. The block is small, but it defines what both outputs share.

I am adding a private static helper, _preparedWithoutObject(parts, certificateDer), that returns a XadesPrepared with exactly those four fields set. Both methods call it right after _parts, and the rest of each method stays as it is. I considered putting the whole pair, _parts plus the helper, into one call. I chose not to, because each method still needs parts itself: for _signedInfo in the in-memory path, and probably for the head and length calculations in streaming. Keeping parts separate means it is computed only once. The helper goes in the header beside _objectStart and _signedInfo, with a short comment saying it covers everything except the object's Base64 and the digests over it.

Returning the struct by value should cost nothing after copy elision. The existing tests that check in-memory and streaming output against each other, if there are any, should pin down that both still produce byte-identical documents for the same certificate, time and document. This matters most for objectStart and the certificate.